The consistency check replays a folder's journal, but it only reads rows up to the folder's recorded head. A database that is damaged or has been mended by hand can hold journal rows past the head, and today the check never sees them. Bad operations or duplicate creates stored there go unreported. The check should read every row the journal holds for the folder, whatever the head says, so that such rows are replayed and their problems reported.

`fsck_changes` gets its pages through the store's `changes()`, which goes through `page()`. `page()` anchors the folder's head and binds `head_bound(anchor, toward, seq, limit)` as the row bound. On a sound database that clamp is harmless, because nothing exists past the head. On a damaged database it hides exactly the rows the checker most needs to see. Dropping the clamp from `changes()` is not an option, since normal sync readers depend on it stopping at the head. So I'll give `page()` a mode parameter that defaults to stopping at the head. In the read-everything mode it binds `limit` directly. It still takes the head anchor in both modes, because the anchor also keeps the page and its bodies in one snapshot. I'll add a store-level `all_changes` alongside `changes`, a virtual on `Store` with its `SqliteStore` override, and switch `fsck_changes` over to it. Every other caller keeps the head-bounded path.

A test should forge a journal row at seq 3 while the head stays at 2, by copying row 2 with a new seq, op_id and ops. It should cover two cases. First, ops that do not decode should report "commit 3: ... do not parse" with 0 commits counted. Second, a create of an existing object should report "seq 3: object ... already exists" with 3 commits counted. Both reports prove the row past the head was actually read and replayed.